When the window loses focus, the keys and buttons it held are reported as released by the player, and a focusing click that arrives a little late still counts as a real click. Both should be ignored, so switching windows never triggers game actions. Window-mode switching must keep the game cursor exactly where the player left it.

I am reworking the input code so that a release arriving while the window is unfocused cancels the press instead of reading as released. A press within a short time of the focus returning, measured on the pacer's clock, will also count as the focusing click. While doing this I am also changing the captured-cursor interface to work with a single point, not a window and two doubles. Today setWindowMode calls gameCursorPosition(gApp->window, &cursorX, &cursorY) before recreating the window. For a fresh window it reads glfwGetCursorPos, scales by gVirtualScale, and then passes both doubles back to placeGameCursor with the window.

That caller has to follow the new interface. I will keep one Vec2: when a window already exists it takes gameCursor(). Otherwise it takes the library position divided by gVirtualScale and narrowed to float. Then placeGameCursor(cursor) gets the point with no window argument, so it probably finds the window through the app itself. The behaviour should not change. A test should pin down that toggling full screen leaves the game cursor in the same place, and that a first window starts where the pointer stands.